On Linux machines that have neither Arial nor Liberation Sans, or none of the Consolas substitutes, the interface falls back to a family name that is not installed, and the text loses bold and sits off its baseline. The renderer's pitch plot also picks its font separately from the editor. The fallbacks should end on a face that actually exists, and the plot should use the same sans-serif family as the editor.

Right now `firstInstalled` returns the first preferred name when none of the candidates is installed. For the sans list that is "Arial", and for the mono list it is "Consolas", which are exactly the names already known to be missing. The framework only matches exact family names, so bold and the baseline go wrong. Meanwhile the renderer has its own `plotFontFamily`, which tries Liberation Sans, then DejaVu Sans, then the framework's default sans. That is the better chain.

I'll add a framework-default argument to `firstInstalled` and pass `getDefaultSansSerifFontName()` or `getDefaultMonospacedFontName()` as the final fallback. I'll also add "DejaVu Sans" to the Arial list so it covers what the plot used. The renderer can then drop `plotFontFamily` and call `makeArialFont`, and its private `noteName` can give way to the shared `formatNoteName`. The header comments need to describe the new fallbacks. A test should check that the resolved family name is one of the installed typefaces, or else the framework's default placeholder.